When a file path holds an unpaired UTF-16 surrogate half, XML reading and saving turn that half into U+FFFD, so the byte path no longer names the real file. Paths should keep such halves intact, so these files can still be opened and saved.

ReadWholeFile and Xml_SaveFile build their byte paths with Utf16ToUtf8. That function writes each lone surrogate half as U+FFFD, which is correct for display text but lossy for names. A file whose name carries a stray half cannot be opened or written back under its own name. I want a WTF-8 style encoding here instead. It writes a lone half as its own three-byte form, so Utf8ToUtf16 reads the same units back.

I won't change Utf16ToUtf8 in place, because other callers may want the replacement. So I split the encoder behind a flag and expose a second entry point, Utf16ToWtf8. The same swap applies anywhere a UTF-16 string becomes an OS-level name or argument: module paths for dlopen, child argv, the batch file path, the single-URL job text, the shard value, and GetWindowTextA. Still to check is that GetWindowTextA's trimming, which avoids ending inside a multi-byte character, handles the three-byte lone-half form. Tests should cover several things: a lone high half and a lone low half encode to their bytes; the result round-trips through Utf8ToUtf16; and valid pairs and BMP text encode exactly as they do under Utf16ToUtf8.